The pixel pass does more work per vector than it needs to. Saturation, both per-range and master, rebuilds "one minus the saturation" from the broadcast constant for every vector, although that value is fixed for the whole frame. The secondary stage converts a tile to Y'UV in one loop, then makes a second pass over the same vectors just to find the tile's Y, U and V bounds for rejecting keys. The pass should do less per tile while keeping every output bit the same, and every kernel width must still match the four-lane kernel exactly.

In hslRangesAfter, when S.rangeSaturation is set, the kernel blends the three range saturations into onC. It then builds onY by subtracting each broadcast value from a fresh vSet(1.0f) and blending those three differences. hslMasterAfter does the same for master saturation, computing rest as vSet(1.0f) minus vConst(S.masterSaturationValue). These values depend only on the frame settings, yet every vector of every tile computes them again. secondaryStage fills p[] with toYUV of each tile vector. liveKeys then loops over p a second time, taking vMin and vMax of y, u and v into six named bounds before it tests the keys.

For saturation, I can store the complement in VLPassSetup alongside the value: rangeSaturationRest[3] and masterSaturationRest, filled in prepareHSL as 1.0f minus the saturation. The kernel then loads it with vConst like any other broadcast. This keeps bits unchanged. A single-precision scalar subtraction 1.0f − s rounds exactly as the lane-wise vector subtraction does, so onY and rest get identical values in every lane. The formula s·c + rest·Y is untouched. Only where rest comes from changes. I considered just hoisting the subtraction out of the per-vector function, but these helpers are always-inline static functions that take a setup and one vector of pixels. The setup is the natural place for a frame constant, and it already holds the other precomputed broadcasts.

For the bounds, I want them gathered while each vector is converted, not in a second walk. I'll put the six bounds in a small Bounds struct. emptyBounds starts them at ±3.0e38, as the old local initialisers did. An always-inline widen folds one YUV into the bounds. liveKeys then takes the finished Bounds instead of the array and count. I keep the fields named rather than as an array, for the same reason the old comment gives: named values stay in registers, while an array walked in a loop gets stored and reloaded. The operand order also stays the same, vMin(p.y, b.loY) and so on, because the NaN handling depends on it. min and max return the other operand, so a NaN pixel never enters the bounds. Changing the order could let NaN through and alter which keys count as live.

One trade-off: the bounds are now widened even when S.tileRejection is off, because liveKeys returns all before it reads them and the widening happens in the caller. A few min and max operations per vector are cheap next to the reloads they save, and the results don't change. I'll keep that path in mind if the profile says otherwise. The zero and one constants stay in liveKeys for the gap and luma tests, and huge moves into emptyBounds. The doc comment on liveKeys should now say it works from the tile's bounds rather than computing them itself.

Other callers of liveKeys, if any, need a look, since its signature changes. The new setup fields must be set wherever the saturation values are set, or the kernel would read uninitialised memory when saturation is active. In prepareHSL that means beside rangeSaturationValue[k] and masterSaturationValue.

For testing, the check that every kernel width equals the four-lane kernel bit for bit already covers most of this, provided its cases include range and master saturation away from 1. It also needs secondaries with tile rejection on and tiles containing NaN, so the bounds' NaN handling is exercised. It would be worth confirming the output matches the current build on those cases, not just that the wide and narrow kernels agree with each other.